After replacing a label's template with "Configure Label" and then pressing Cancel, the label returns to its saved layout. Any positions picked for printing under the discarded layout stay selected, so they now mark different places on the sheet. These stale positions should be dropped.

CancelButtonClick throws away edits. For a stored label it reloads from the label file under SuppressReloadScope. Otherwise it clears the items and the description. Then it refreshes the screen status. It never touches ProgramSpecificLabels, which probably holds the positions chosen on the sheet. Configure Label can now swap the template of a clean, stored label, and that can change Label.geometry.labelsAcross and labelsDown. Cancel then restores the saved geometry. Positions picked in between are indexes into a grid that no longer exists, so they point at other cells.

I will record across and down before the reload and compare them afterwards. I clear ProgramSpecificLabels only if either value differs. Clearing on every Cancel would be simpler, but it would also wipe valid choices when the layout did not change. The comparison covers both branches, and it catches a change in just one dimension. A test should pick positions after configuring to a template with a different grid, cancel, and expect none left. A Cancel that keeps the same grid should leave the positions untouched.